When the notch runs under Xwayland, it misbehaves. The compositor does not keep the window's input shape, so the full-size transparent panel swallows clicks meant for the windows beneath it. The pointer leaving the notch also goes unnoticed, so an open notch does not close. The notch should stay usable under Xwayland and not block clicks around it.

Today the display wrapper only tracks whether a compositing manager is running. The panel therefore assumes that its input shape confines clicks to the notch body. Under Xwayland the compositor drops that shape, so the whole 648 x 224 window takes clicks. Leave events are also not seen. The header needs two new queries: whether the server is Xwayland, and whether the pointer is over a real window rather than the bare root. Rootless Xwayland has no visible root, so a pointer that is over no X window of this server is over a native Wayland window. The pointer source can then report "not seen" instead of a stale position.

I am deciding this once, at open time, and caching it in a bool. I combine the XWAYLAND extension query, an environment override and the screen output names through a separate checker, and I log any warning it returns. That needs a QStringList parameter, hence the new include. openNamed has no Qt screens, so it passes an empty list. A test should pin down the checker's decision for each combination of inputs, including when the override wins.